When a tile map's tile set index names no existing tile set, the tile map built-ins should still behave predictably. tilemap_set and tilemap_get should keep storing and returning tile data as usual. tilemap_get_at_pixel should return -1 and report "could not find tileset for this map", because it needs the tile set's dimensions.

The test already creates a map, writes tile words, and reads back their index and rotation. What it does not pin down is what happens when tilemap_tileset points the map at an index, such as 77, that names no tile set. I want three things covered. tilemap_set with a tile data value of 500 at cell 1,1 should still report 1. tilemap_get should hand back 500. Neither should check the value against the tile set's size. tilemap_get_at_pixel turns a pixel into a cell, so it probably needs the tile set's tile width and height. It should fail with -1 and set the error message that Error_LastMessage returns to exactly "tilemap_get_at_pixel() - could not find tileset for this map".

The implementation of these built-ins still needs a look, and may need changes if tilemap_set or tilemap_get currently reject or clamp the index when the tile set lookup fails. After the check the test resets the map's tile set to 0. That way the map is back on tile set 0, though the resizing checks that follow run on their own map, square, so the reset does not affect them.